The main list now arrives in batches: the first page comes back quickly and the remaining rows are read in the background. The window still behaves as if the whole list were always there. The record counter shows however many rows happen to be read so far, as though that were the total. The "Найдено N" status after a search and the count shown at start-up can both be too small. The keyboard also needs checking. PageDown and End must reach rows that have not been read yet and land on the right preparation in the query's order. The count shown should always be true.

DataSet now returns from Open with only its first rows loaded, kFirstRows by default, and reads further batches while Loading() is true. Several callers still treat RecordCount() as final. The record counter's lambda in MainWindow returns qMain.RecordCount() directly. AttachReference passes qMain.RecordCount() to ShowStartText. LoadReferenceData takes totalPreparations from the just-opened list. UniversalSearch builds its status with FoundStatus right after Reopen. All of these can now see a partial count.

For the total, I'll use ref.TotalPreparations() instead of the list. The start-up list is the whole table, so the start text can show the total over the total. For the running count, the counter lambda returns -1 while Loading(). I expect RecordCounter to render that as "…", which the test checks as "… / total". For search status, CommandResult gets statusBeforeCount. When the list is still loading, the command leaves status empty and stores the prefix. ShowResult then appends qMain.RecordCount() when it displays the result. I chose this over blocking the command until the read finishes, because waiting is exactly what batching is meant to avoid. Other commands that call FoundStatus probably need the same treatment, and that still needs a look.

Navigation is the riskier part. PageDown past the loaded rows and End on a partial list must either pull rows or wait for the loader. The view's current row must match list.RecNo() and the id in statement order. After End, the list should be fully read and the counter should show the full count. That probably depends on the model and the fetch logic in the list views, which I need to verify against these keys.

The test inserts 1500 extra rows into b and refreshes totalPreparations. It uses a statement that computes hex(randomblob(150000)) per row so the reading takes about a second. It also shrinks the batches with SetBatchRows(20, 100). It pins down four things. The counter reads "… / N" while loading. Three PageDowns land past the first batch, with the view row, RecNo and id all agreeing with a separate ordered query. End reaches the last id and finishes loading. After that the counter reads "N / N". The test restores the defaults through the new kFirstRows and kBatchRows constants at the end so later tests aren't affected, which is why those literals are becoming named constants.